The unit and observation-field codes are passed around as bare integers or loose constants such as LINEAR_UNIT_METER and OBS_VALUE_X. A wrong code, or a sigma code passed where a correlation code is meant, compiles without complaint. Make these codes distinct types so that such mix-ups are caught at build time, while the written output bytes stay the same.

Today WriteUnits takes two int32_t codes, and callers pass either literals (1, 10) or the LINEAR_UNIT_*/ANGLE_UNIT_CODE_* constants. The observation setters in SurveyTables reuse OBS_VALUE_X/Y/Z for values, sigmas and correlations, so "correlation Y" quietly means YZ. A comment was the only thing explaining that. I am replacing these codes with scoped enums: LinearUnit, AngleUnit, ObsNameField, ObsValueField, VectorAxis and VectorCorrelation. The generic SetObsUnit also splits into a linear and an angle setter. Once that is done, the compiler rejects crossed arguments.

The header writer test that checks fallback letters still needs to feed in invalid codes such as 5, -1 and 0 and expect "M\nD". I keep those cases and static_cast the integers into the enums, because out-of-range values are exactly what that test pins down. The default-head test moves to LinearUnit::Meter and AngleUnit::Degrees. Its expected bytes probably still hold, but that should be confirmed. Callers in the conversion steps and Reduction, and helpers like WriteZenithAndChord, have to switch to the enum types as well.